A panel render decodes gauge bitmaps and panel background BMPs with no limit on how much pixel memory they take. A hostile or corrupt module or panel file can claim a huge size and make the host allocate without bound. Every bitmap and surface a render makes, backgrounds included, should count against one memory limit per render. Anything refused or over that limit should fail with a clear message naming the file or bitmap. The window-layout tests should keep passing with the background messages the new reader gives.

Today lay_out_window calls load_bmp_file(path) with no idea of a limit. BitmapSurfaces decodes module bitmaps through decode_bitmap and builds every cairo variant freely. The cause is that nothing reads the header size before the allocation is made. I am giving each render a PixelBudget and threading it through. BitmapSurfaces holds a reference to it. load_bmp_file, surface_from_bmp and darkened_copy take it, and entry() charges width times height times three after check_bmp, before decoding. I considered a fixed size cap inside the decoder, but a cap applies to one bitmap at a time, and a panel made of many medium bitmaps would still run unbounded. One shared budget covers the whole render.

For this test file the change is mechanical. Both WindowFrame and UndrawableWindow now build a default panel_host::PixelBudget and pass it to lay_out_window ahead of the warnings. The default budget should be large enough that the existing frames still lay out exactly as before. The other change is the expected warning for a non-BMP background. The new reader reports "PATH: is not a BMP file", so the window warning becomes "background …/FakeGPS.gau: is not a BMP file; the window is drawn without it". The missing-file warning keeps its wording.

The tests should pin down that layout width, height and pixels_per_unit are unchanged under a default budget, and that an unreadable background is still only a warning when the size comes from the keys. A separate test is probably worth adding later: a small budget that a background exceeds should produce a named error instead of an allocation.